The mapping from a kernel's escape count to a palette colour is tied up inside the plot surface class, so nothing else can reuse it. Other code that colours counts needs the exact same mapping, so it should live in one shared place and keep producing the same colours.

Today PlotSurface has two static helpers. PaletteEntryOfCount casts the count to std::uint16_t, takes it mod 15 and adds 1, so the entry falls in 1 to 15. The comment gives two reasons for this form: kernels return counts of at least 1, and unsigned arithmetic lets loops over a row vectorise. ColourOfCount then looks that entry up in Palette16. Because both are members of the class, other code that needs count-to-colour has to copy the formula, and copies can drift apart. I'm moving both helpers out of the class into a shared spot in the tobrisk namespace, keeping their names so the call in the row loop, Plot(c, row, ColourOfCount(counts[col])), still works without qualification.

This file will then need to include wherever the helpers end up, and any other user of the mapping should call that shared version instead of its own copy. I keep the formula unchanged, including the std::uint16_t cast, so the colours stay the same and row loops can still vectorise. A test should check that a count of 1 gives entry 2, 14 gives 15, 15 gives 1 and 16 gives 2. It should also check that entry 0 never comes back for valid counts.